When the sound server or the capture card goes away, recording stalls silently. Closing the stream can then hang shutdown, and a server or card that comes back is never found again. The app should notice the loss, close promptly, and be able to find the devices again when input is reopened.

Today the PortAudio driver header declares a driver whose only session state is a plain bool Initialised. The driver has no way to look for devices again. PortAudio lists its devices once, when it starts, so a server or card that returns stays invisible until the program restarts. Closing a stream also calls into PortAudio with no bound, so a frozen server can block shutdown indefinitely.

I am overriding the new SoundDriver::Rescan so it starts PortAudio afresh, but only when no stream is left. A stream that is still closing counts, because terminating PortAudio under a live stream would break it. The restart goes through the shared session counter, not a separate per-driver init, so open streams keep their session. Initialised becomes atomic because closes that are abandoned after their 0.4 s deadline finish on detached threads, possibly while Rescan runs. The header comment should also mention Failed() and the bounded close. A test should check that Rescan is skipped while any stream remains.